The interrupted-rewrite test seeds the settings file with default Options, so the FTP path starts empty. If a child is killed before its first save, the check fails even though nothing was truncated. The seed should already hold a path, so this spurious failure stops.

The setup of KilledRewritesNeverLeaveATruncatedSettingsFile flushes the editor with the webs entries, then saves a default-constructed Options to the file. Each round then kills a child mid-rewrite, and the test probably checks afterward that the file still holds a non-empty FTP path. When the kill lands before the child's first save, the file still holds that empty default. The check then fails even though no truncation happened. It is a false failure, and whether it shows up depends on when the kill lands.

I'll seed the file with an Options whose FTPPath is "/usr/bin/ftp" and add a short comment saying why. Loosening the check to accept an empty path would also hide a real truncation, so fixing the seed is better. Rounds, the seed and the random generator stay as they are. I still need to confirm that the exact check run after each kill is about FTPPath being non-empty.